Query objects now keep prepared statements on the server and reuse them for the same text. Closing or destroying a connection must free those statements first, so that none outlive the session. A query must also not touch a connection that has already been destroyed.

Today TConnection::Close just closes m_db if it is valid and open. The destructor calls Close and then drops and removes the QSqlDatabase. Neither step knows about the query objects on the connection. Once those objects hold driver statements across executions, closing the database underneath them leaves the statements dangling. A query that outlives its connection would then reach into a dead object. The connection is the only one that knows when it closes, so I keep a list of attached TQuery pointers. TQuery registers itself through the friend-only attach and detach.

Close asks each query to releaseStatements before m_db.close(). The destructor calls Close, which already releases them, and then tells each query connectionGone so it stops using the connection and skips its detach. I iterate over std::as_const(m_queries) so that the range-for does not detach the implicitly shared list. The query implementation has to change to match. Tests should check that a text is prepared once and executed many times, and that its statements disappear from pg_prepared_statements when the object goes.